On the progress chart the day axis can print the same date twice. With one day of data it reads "Dec 11", "Dec 11". Each tick should be a distinct date, with the day's point sitting between its date and the next, so the axis reads sensibly.

In ShowChart the time axis runs from the first day at 00:00 to the last day at 23:59:59. The tick count is last − first + 2, clamped between 2 and 8. So the span is just under last − first + 1 whole days, yet it is divided as if it were exactly that long. The ticks therefore drift off midnight. With a date-only label format, neighbouring ticks can fall on the same calendar day. A single day is the plainest case: both ticks land on Dec 11.

I'll end the range at the start of the day after the last, DayTime(last + 1, QTime(0, 0)). That makes the span exactly last − first + 1 days. Then up to the clamp, every tick falls on a midnight and every label is a different date. Each point probably lands inside its day, between two labels. Trimming the tick count instead would keep the off-midnight ticks, so I'd rather fix the range. Past the clamp of 8 ticks the spacing is wider than a day, so labels probably stay distinct, though that is worth checking. The comment needs updating too. A test should pin down that for a single day the axis min and max differ by exactly one day, giving "Dec 11" and "Dec 12".